The semantic validator's expression checker hands a fresh capturing lambda to the AST child-walking helpers at every call site and for every node type it handles. The property collector does the same. Each distinct closure type gives the generic traversal helpers another set of template instantiations, which probably adds to build time and object size. I want the checker to walk child expressions through one reusable callable, with the validator passed in as an argument instead of captured. Every diagnostic, every scoping rule and the order in which children are visited must stay exactly as they are now.

Right now `ExprChecker::operator()` is a template over every expression node type. At the top of each instantiation it builds `check_child`, a lambda that captures `this` and calls `v.validate_expr(child)`. It then passes that lambda to `ast::for_each_child`, `for_each_child_before_scope` or `for_each_child_in_scope`, depending on the node. Because the lambda is defined inside a template, every node type `T` gets its own closure type. The slot-walking machinery underneath is templated on the callable, so it is stamped out again for each of them. The work is the same every time: call `validate_expr` on the child through `v`.

The AST helpers are being reworked so that a walker takes a callable plus trailing arguments and invokes `f(child, args...)`. With that, I can give `ExprChecker` one static member function, `check(const ast::Expr&, SemanticValidator&)`, and pass `check, v` everywhere. It is static because it has to be a plain function, not something bound to `this`, and `v` is forwarded by reference. Every node type then shares a single callable type. I could keep one lambda as a member object instead, but a plain function is simpler and matches how the collector will call `for_each_child(node, collect_expr, properties)`. I'll leave a short comment on `check` saying it is deliberately a function and pointing to `for_each_child`, so nobody puts a closure back.

Behaviour has to stay identical. The quantifier, list comprehension and reduce branches depend on ordering. Children before the scope are validated first, then `bind_scoped` runs, then children in scope, then `release_scoped`. Reduce binds both the accumulator and the variable. None of that ordering changes, because only the callable changes. `bind_scoped` and `validate_expr` mutate `v.bindings_` through the reference, so passing `v` as an argument must keep it a non-const reference. Whether the helpers' `Args&...` forwarding keeps it that way still needs a look. The pattern comprehension branch saves and restores `v.bindings_` around its walk, and that also works through the same reference.

A test should pin down that validation results do not change. An unbound variable inside a quantifier's predicate, a list comprehension's projection or a reduce body should still be accepted when the scoped name binds it. The same name should be rejected after the scope closes. Property access on a variable should still be checked, and function-call validation should still reach nested arguments. The property collector should still report nested property keys and still skip map literal keys.